Pulling an Allegro offer into the form and exporting it straight back does not give the same offer. When the description lacks an `<h1>` with the offer's title, the export adds one, either at the front of the first text item or as a new section before a first picture. Offers whose titles hold characters Windows-1250 lacks, such as ✔, ², ½ or an emoji, cannot be pulled at all.

The wanted outcome:
- A pulled offer sent back unchanged has the same description, even under a new title.
- An offer that already has the title heading keeps it, and it follows a new title.
- A form made by hand still gets the heading.
- Titles with such characters are pulled and come back intact.

The round-trip helper in these tests, `WithTitle`, encodes the current behaviour: the expected export is the written-back description with `kTitleHeading` added. It goes into the first TEXT item when that item does not already start with the heading, or it becomes a section of its own when the first item is an image. So every pulled offer without a matching heading comes back with one it never had. That changes the offer on Allegro just from pulling and publishing it. It probably also keeps a later publish from seeing "nothing changed".

The cause is that the form has no way to say "this description has no title heading". The export can't tell a pulled offer from a hand-made one, so it always adds the heading. A form-level flag would be one way out, but a hand-made form and a project file would need to carry it too. Instead I want the pulled memo to say so itself. When the offer lacks the heading, its first line is `<!-- bez nagłówka -->`. A memo with that line exports without a heading. A hand-made form has no such line, so `FormWith("Rower", "Opis")` still exports `<h1>Rower</h1><p>Opis</p>`. An offer whose first heading matches the title keeps a real heading, and that heading follows a renamed `auctionHeader`. So an offer with the heading "Inny", pulled under the title "Inny" and renamed, exports `<h1>Nowy tytuł</h1><p>Opis</p>`. The same offer pulled under "Rower" exports exactly as given.

`WithTitle` goes, and `ExpectRoundTrip` compares the export with `back` directly. The new test pins down four cases:
- an offer whose only heading differs from the title keeps its description unchanged after a rename;
- an offer that is only a picture keeps its description unchanged after a rename;
- a matching heading tracks the new title, and a form made by hand gets the heading.

It also checks the memo text for the offer with a different heading, marker line included, so the pulled form shows what it means.

The second half is titles. The refusal of "Rower ✔" goes away. Characters that Windows-1250 lacks become numeric references in `Edit2`, and the export turns them back into the name and into the heading. A literal "&#" in the name must stay text, so `&` is written as `&#38;`. Otherwise "&#65;" would come back as "A". Characters beyond the BMP, like 😀, need their full code point, `&#128512;`. I pin down the exact pulled title, then check that both `offer.name` and the description come back equal to the input.

C1 controls still have to be refused, because a page reads `&#133;` as "…". The naming-the-input test therefore switches from ✔ to U+0085. It keeps checking that the message quotes the character and names `Edit2`. The existing loop over U+0000 and C1 characters in the description stays as it is.

Elsewhere, the pull-tool test stops expecting a refusal for offer 700 and expects the reference instead. Its expected export helper probably loses its heading logic too. The marker line probably counts toward the project file's description size, so a byte count there needs a look. The property-style generator's `ExpectedExport` drops its title argument. The publish tests probably gain a check that an offer pulled and sent back untouched sends nothing to Allegro.